The adapter emulator has no way to make an adapter's reply arrive under the wrong input report ID. Because of that, the host's handling of a read that fails this way (it gets 13) goes untested. I want a fault, written as badreport, optionally with a command byte like the drop fault, that sends replies under report 1 instead of 0.

EmulatorSettings::Fault has a Kind enum covering drop, wrong tag, status, refuse, unplug, boot swap, stuck, restart, corrupt and closefail. The optional command field says which command byte a fault targets, and it currently applies to Drop, WrongTag and Status. None of these faults touch the report ID, so every reply the emulator queues looks correctly framed. The host path that rejects a report with the wrong ID is therefore never exercised. I am adding a BadReport kind whose syntax is badreport[:CMD]. Like Drop, it either targets one command or, without CMD, every command, so the parser can treat it the same way as Drop.

The command comment has to list the new kind. The enum comment states the user-visible effect: the host's read fails with 13. In deliver, the pending reply carries a report ID, 1 under this fault and 0 otherwise. readInput runs that ID through the real InputReportCheck, so the error matches what real hardware would produce. A test should pin down badreport:0x23: the identify read fails and Update Target reports that the target does not exist.